The MySQL-dialect query parser rejects several statement kinds that MySQL clients routinely send: RENAME TABLE, TRUNCATE, sequence statements, and account-management statements such as user and privilege commands. These statements fail with a syntax error today. They should be recognized by the top-level MySQL parser so that clients and migration tools using them work without rewriting their SQL.

MyParserQuery::parseImpl tries a fixed list of sub-parsers through parseFirstOf, and the first parser that succeeds wins. The list covers create, alter, drop, lock, utility, insert, delete, update, transaction, select-with-union, set and table maintenance. Rename-table, truncate, sequence and account statements have no entry, so they reach the end of the list and fail. Parsers for these probably exist, or are being added, under parser/mysql and parser/parser_sequence_query.h. The fix is to include those headers and put ParserRenameTableQuery, ParserSequenceQuery, ParserAccountQuery and ParserTruncateQuery into the list. I am adding them here rather than wrapping them inside an existing parser such as ParserUtilityQuery because each statement family is independent and parseFirstOf is already the dispatch point.

Order matters because the first success wins. I place rename before transaction, sequence before select/set, and account and truncate before table maintenance. I still need to check that no earlier parser, for example ParserUtilityQuery or ParserSetQuery, accepts a prefix of these statements and claims it, and that ParserSequenceQuery does not swallow ordinary SELECT syntax. ParserAccountQuery sits after ParserSetQuery, so a SET PASSWORD-style statement would reach ParserSetQuery first, and I need to check how that case is handled. Tests should parse one example of each new statement kind and assert that the resulting AST type is correct. They should also check that plain SELECT, SET and maintenance statements still produce the same nodes as before.